The remote-window tests decide that a datagram "was not sent" or that "nothing more came" by sleeping a few tens of milliseconds and then reading whatever the loopback peer has. On a loaded or slow machine a late datagram or a late warning can land after that look, so the tests can pass when they should fail, or fail at random. The event timeouts are also scattered magic numbers. These tests need to know that everything the remote sent has arrived, and that the remote has read what a peer sent, before they check counts. The waits should share one set of limits.

Today `LoopbackPeer::WaitFor` polls with `Drain` until a datagram of the wanted type shows, up to a default of 2000 ms. That works when something is expected. The trouble is every check that something is absent, or that a count is exact. The `Tick` helper fires `OnTimer`, sleeps 30 ms and drains. The bind-failure test sleeps 50 ms before it compares `m_warnings`, and sleeps 30 ms again before it asserts that the peer received nothing. None of these sleeps proves anything. A datagram still on its way after 30 ms is silently missed, so an "empty" assertion passes for the wrong reason, and a count assertion can come up short.

The fix I want turns "wait a while" into "wait until the books balance". The remote's `QUdpSocket` emits `bytesWritten` for every datagram it puts out. In `Start` I can find that socket with `findChild` and count each emission into `m_sent`, with no change to production code. On the peer side, `Drain` bumps a running `m_arrived` total, which is kept apart from `m_received` so that tests that clear `Received()` do not lose the tally. `AllSentArrived` then drains every given peer until the summed arrivals reach `m_sent`. One condition matters here: the check only holds if every datagram the remote sent was aimed at the listed peers. That is why the link test passes both `server` and `wifi`. Once it returns, a peer's count is final, and an empty `Received()` really means nothing was sent. I should still check whether the remote ever replaces its socket on rebind. If it does, a socket created after `Start` would not be counted.

The opposite direction needs the same guarantee: the peer sends something and the test wants to know the remote has read it. For this, `ReadUpTo` has the peer report a level on the last universe and last channel of `ChannelsGrid`, which no test looks at, and waits until `ChannelsPage()->Level` shows it. The level cycles through 1 to 255 using `m_marks`, so two marks in a row always differ and a stale value cannot satisfy the wait. On loopback the remote probably reads datagrams from one sender in order, so seeing the mark means everything sent before it has been handled.

For warnings, which show on a later turn of the event loop, `ShownWarnings` first waits for at least one warning, then gives a quiet interval for a second one to show before it returns the list. A fixed sleep cannot be avoided there, because a warning that never comes cannot be counted. It is at least named and applied the same way everywhere.

The timeouts come from shared `kEventWaitMs` and `kQuietWaitMs` in `TestWaits.h`. The download-manager tests drop their local `kWaitMs` in favour of the same constants. The link tests replace their 2000 literals, `Tick` asserts `AllSentArrived` instead of sleeping, and the fallback test asserts `AllSentArrived` over both peers before it compares register counts. The bind-failure window test uses `ShownWarnings` and `AllSentArrived`.

Counting is better than a longer sleep, which would only slow every test and still guess. It is also better than polling for an exact count, which can prove that something arrived but never that nothing more will. The tests should pin down that `Tick` sees all of a tick's output, that an unbound remote's peer gets nothing once the books balance, and that exactly one bind warning is shown.